When filling the SellerSprite login form fails, the error from the Playwright driver can carry the account password in plain text. The driver's call log quotes what a fill typed, and that message then travels up into logs and reports. The password should be hidden in any such error. Callers should still receive the same kind of failure (interrupted, timeout, or generic) so existing handling keeps working. The password fill should also have a bounded wait.

In `_fill_login_form` the code waits for the password field to become visible, using `kPasswordFieldTimeout`. It fills the username, then calls `password_field.fill(password)` with no options, then clicks the login button. If that fill throws, the `playwright::Error` goes up unchanged. Its `what()` text includes the driver's call log, which quotes the value being typed, so the raw password ends up wherever the error is logged or reported.

I want to catch the error right at the password fill, rebuild its message with every occurrence of the password replaced by "******", and throw it again. The kind of error has to survive, because callers probably tell an interrupt apart from a timeout. I will check with dynamic_cast for `InterruptedError` first, then `TimeoutError`, and fall back to a plain `playwright::Error`. That means including "playwright/error.h". I also need to confirm that those error types can be built from a message string.

Scrubbing the message later, wherever it gets logged, would be fragile, since every caller would have to remember to do it. Wrapping only this one call keeps the fix local. The username fill stays as it is, since only the secret needs masking.

A few edge cases. An empty password must be skipped, or `find` on an empty string would loop forever. The search continues from the start of the replacement, so the inserted mask is searched again. I will also pass `kPasswordFieldTimeout` to the fill so it cannot hang on the default timeout.

Tests should check three things: a failing fill whose message contains the password comes out masked, the exception's dynamic type is preserved for each kind, and an empty password leaves the message untouched.